The `--port` and `--open-delay` options state their allowed ranges (1-32767 and 0-60000) only in help prose. Nothing ties the option table to the limits actually enforced, so the two can drift apart. The option definitions themselves should carry each numeric range, so validation and help stay consistent.

Today each `kDeviceOptions` entry in the `OptionSpec` table holds only a name, an argument label and a description. The bounds for `--port` (1-32767) and `--open-delay` (0-60000) appear only inside the description text. Separate constants such as `kMinPort` sit further down, probably used by the parsing code. That means two sources of truth for the same limits. I want the spec entry to state its inclusive minimum and maximum directly, so that a shared validator or the help generator can read them from one place. Keeping only standalone constants would leave the table unaware of the limits and keep the duplication.

This needs `OptionSpec` to gain min and max fields. They need defaults that mean "no range", so that `--device` and `--dk` still build from three fields. Those are probably defined elsewhere and need a look. The code that checks these two options should take its limits from the spec. `kMinPort` and its siblings then either derive from the spec or get checked against it. Tests should pin the inclusive edges. A port of 1 or 32767 and a delay of 0 or 60000 should be accepted. A port of 0 or 32768 and a delay of -1 or 60001 should be rejected. Options without a range should stay unaffected.